When the machine gains a network address after the program has started, discovery should treat broadcasts sent from that new address as the program's own. They should be dropped as echoes on both text sockets and on the ListIdentity socket. Today no test checks this. A regression would let the program list itself as a device or double-count replies, and nobody would notice.

The test closedSocketIsTakenOnlyByItsOwnKind removes 10.201.1.1/24 from rp1 and adds 10.201.3.1/24 in its place. It then clicks pushButton_find and checks the list entries: the marovenda device and the opener with S/N B21. It never checks what happened to the program's own broadcasts from the fresh address. Those should come back and be discarded as coming from itself. If the "is this datagram mine" check only knew the start-up addresses, the list assertions might still pass, and the gap would go unseen.

I want to pin this down through the log. I clear Rig::LogCapture just before the click, so that messages from earlier in the test don't count. After the device list is compared, I count the echo messages. "MainWindow::readyRead : Datagram from itself. Ignore!" should appear exactly twice, once for each text socket. "MainWindow::readyRead_opener : Datagram from itself. Ignore!" should appear exactly once, for the ListIdentity socket. I use exact counts rather than "at least one" so that a missed socket or a duplicate send both fail. If these counts fail, the address handling in MainWindow probably needs a look.